The bitmap font test file does not build cleanly when the compiler's stricter warnings are on. Indexing the charWidths table with plain character literals gives a char-subscript warning. Passing a null pointer as the format argument of bitmapFontPrintf gives a format warning, because the function carries a printf-style format check. We want the test file to compile with no warnings under those settings. The tests must still check exactly what they check today, including that a null format string draws nothing.

Right now the tests read glyph widths with expressions like font->charWidths['a'], where a plain char literal is the subscript. With char-subscript warnings enabled, the compiler flags every one of these, because char may be signed. The literals here are all ASCII, so nothing actually goes wrong at runtime. The warning is still noise and breaks warnings-as-errors builds. I'll wrap each literal in int(...), which keeps the same index and removes the diagnostic. Subscripts already written as integers, such as 0xE7 and c.byte, don't need any change.

The second warning comes from NullFontOrTextDoesNothing. That test calls bitmapFontPrintf(font, 1, noText) on purpose, with a null format, to check that nothing gets drawn. bitmapFontPrintf probably has a printf-format attribute, so the compiler warns about a null or non-literal format. I could disable the warning with a pragma around the call, but that needs compiler-specific guards. I could also drop the null-format check, but that would lose coverage of a real guard. A cleaner fix is to call through a local function pointer typed void(*)(BitmapFont*, int, const char*, ...) and initialized from bitmapFontPrintf. A plain pointer type carries no format attribute, so the call is not checked, and the runtime behaviour stays the same. I'll add a short comment saying the null format is intentional.

The other calls in that test, with a null font and a literal format, don't trigger the warning, so they stay direct. The assertions stay as they are: no tokens are drawn and the raster x stays at 100. The 1023-byte cut test still compares against the same widths for 'a' and 'W'.